Loading a sheet with many COLINFO records is slow. Every record spreads its column range into one setting per column, and each of those settings is placed into a sorted list, so a file made of nothing but wide column records costs far more than its size suggests. Loading should stay fast, lookups by column should give the same results, and the settings should still list in column order. We also want a benchmark that tracks this cost.

At present TColInfoList::AddRecord clamps the last column to kLastColumn and then goes through each column in the range. For each one it runs a lower_bound over the sorted FItems vector and either overwrites the entry it finds or inserts a new one in the middle. Each insertion shifts the elements after it, so a record covering 256 columns does 256 searches and can do 256 shifts, and 100000 such records repeat the searches. Because the column range is bounded, I would rather keep a fixed table indexed by column plus a bitset of which columns are set. I create it lazily so that a sheet with no COLINFO pays nothing. Each column then costs one direct write, and Find becomes a bounds check, a bit test and an index.

I also need to return early when FirstColumn is past the clamped last column. Without that, an inverted record would still allocate the table. GetItems(index) now walks the bitset, which keeps the order by column. Count probably has to come from the bitset, and that still needs a look. The tests should pin the column order and the widths through GetItems. The benchmark runs 100000 records at widths 1 and 256 so the cost per column shows.